The typing grid's cells are meant to show their character in the grid's own large font and colours. At present a cell draws with whatever font and palette the widget ends up holding, so the character can appear at the window's ordinary font size instead of the grid's. That makes the exercise text small and hard to read, and the colour cues (for example red for a wrong keystroke) are not dependable. Each cell should always draw its character in the grid font and colours it was given, including after the window is resized and the layout is rescaled.

Right now GridCell::paintEvent fills its rect with palette().color(QPalette::Window), sets the pen from QPalette::WindowText, and uses font(). The tests follow the same path: textColour() reads the palette's WindowText, the background check reads the palette's Window colour, and the resize test compares font().pointSizeF(). So both the drawing and the assertions depend on the widget's inherited font and palette, which Qt can change through propagation from parent widgets. This is probably why a cell can report one font but show a glyph no taller than normal window text.

I will give GridCell its own text colour, background and font, and paint only from those. setColours and setCellFont store the values and call update() only when something actually changes, so repeated calls during layout do not trigger needless repaints. I prefer this to tuning widget attributes or style sheets, because the cell's look then no longer depends on parent propagation or the style. The accessors textColour(), background() and cellFont() let the tests check what is really drawn.

Callers that now style cells through setPalette or setFont probably need to move to the new setters. That includes the code that colours a wrong key red, the code that scales the font by 10 points when the layout scale is 1.5, and the setup of Label1_0 and Label1_1. I still need to find each of those places. In the test file, textColour() now casts to GridCell, and the summary background, the resize font checks and the first-cell comparison use cellFont() and background().

The new test has to catch the real symptom, not just the stored values. After starting, it grabs the first cell and counts the rows that contain any pixel with lightness below 128. It then asserts that this count is greater than the line height from QFontMetrics of QApplication::font(). If the glyph were drawn in the window's font, it would fit within that height and the check would fail. The existing test that cellFont() is larger than the application font stays, as does the Picture1 screenshot check for the C0FFFF background.